When the operator or the automatic mode takes another card while the current one is still being cleaned and drawn, the pipeline carries on and can still accept the old card's dialog. Whatever it finishes then is stale. It should be possible to cancel a card's processing at any moment: before it starts, at its first progress report, or at any point up to the end. Once cancelled, the card must never count as accepted. This keeps one card's late result from landing on top of the next card.

Right now `ZaladujPlikGraf` runs a recognised card through cleaning and drawing to the end, and `DialogAccepted` reflects only how that run went. The pipeline has no way to hear that its work has gone stale. The test fixture in `PipelineTest` builds a pipeline, sets its view and options, and runs it. Nothing in that setup can interrupt the run. I want the pipeline to take a pointer to a shared flag that it checks while it works. I make the flag atomic because the signal comes from outside the run, when another card is taken, and that may be on another thread. The fixture holds the flag and hands it to every pipeline it builds.

To cancel "in the middle" deterministically, the test needs a hook at a known point. Progress reports are the natural one. `RecordingView::setProgress` already records the maximum value and counts reports made while the status line is hidden. I give it an optional callback that receives each value. A test can then raise the flag once progress reaches a chosen threshold. This avoids timers or threads in the test and stays repeatable.

The new checks sit in `RecognisedCardIsCleanedDrawnAndReadyToRead`, after the noise case, and loop over -1, 0, 20, 60 and 99. For -1 the flag is already set before the run starts. For the others it goes up on the first report at or past the threshold. Every iteration resets the flag, so one case cannot leak into the next. Each case expects `DialogAccepted` to be false and streams the threshold so a failure names it. The 99 case only means something if the pipeline reports at least 99 before it accepts. It probably reports a full 100 at the end, and I still need to check that. The cancellation check must also come after the last report, or a cancel at the very end slips through.

While I am in these tests, several pairs of expectations check two halves of one fact: nothing stored and nothing logged, skipped three and nothing read again, no rows and the record unchanged. I fold each pair into a single condition carrying the existing message. This loses which half failed, but the streamed context still explains the case. The same tidy applies to the window and startup tests.